Gouraud meshes can carry child meshes, and a child should be drawn along with its parent mesh in every kind of draw: the plain draw, the posed draw, the shadow and the surface colours. Each child should be placed at the mesh's world transform composed with its own local transform. This is not pinned down anywhere for all four paths. If any one of them skips children or places them wrongly, attached parts go missing or sit in the wrong spot in that view. A test should cover all four.

A Gouraud mesh has four draw paths. Draw works from the mesh's stored world. DrawPosed, DrawShadow and DrawSurfaceColours each take a transform. An existing test already checks that shadows and surface colours follow the mesh under its parent. Nothing yet checks that a mesh's own children go through every one of the four paths, or where they end up. The object-drawing side gets a matching test for plain meshes, so Gouraud meshes should be held to the same rule.

I want one test with a single child. The mesh is one part and is placed 1 m up (z = 65536). The child is one part with a local translation of 1 m along x. Its world should therefore come out at x = 65536 and z = 65536 after each draw. Counting output shows that the child was really drawn. Draw should return 2 batches. The posed draw should leave TempMeshes.count at 2 after ResetTempMeshes. DrawShadow and DrawSurfaceColours should each raise Gfx.drawCalls by 2. For the shadow to draw at all, MeshDisplay.shadowSetting needs to be 1.

After each step I reset the child's world to identity. Without that, a path that skips the child could pass on the world left over from an earlier draw. I pass the same up transform to the three transform-taking paths and also set mesh->world to it for Draw, so all four paths should place the child identically. If some path fails these checks, the code that composes and draws children in that path needs a look.